The renamer only understands a photo's EXIF dates. A file with no EXIF date but an XMP date, such as many edited exports, is reported as having no date. Videos cannot be named from their own dates either. Their movie header time is UTC by its format, but many cameras write local time there instead. Companion files of one shot, like a RAW and its JPEG or a Live Photo's HEIC and MOV, also need one shared date source.

Reading should fall back to XMP when EXIF lacks a wanted date. Videos should be dated by a rule the user can choose: auto, UTC or local. The preview should say where each date came from.

Today `ReadPhotoDates(path)` takes only a path. It fills `TPhotoDates` with the EXIF dates, the camera's Make and Model, and a per-tag damage note. That note does two jobs. It is the text the preview shows ("read despite a damaged Exif directory"), and its being non-empty also marks a date that must be a valid calendar date to count. `ChooseDate` takes the tag order and gives back the first usable date, its note, or the reasons none worked.

Those two jobs now pull apart. A date can come from XMP ("XMP exif:DateTimeOriginal") or from a video's header, and it needs a note even though nothing was damaged. So I turn `DamageNote` into a general `Note`, and I keep a separate `MustBeValid` flag for dates read past damage. Otherwise an XMP-sourced date would wrongly face the strict calendar check just because it carries a note. I also add a small `Index` helper so the three arrays are indexed one way.

Reading now needs to know two things: which dates the run may name after, and how to read a video's header. A plain path argument cannot say that, so I introduce `TReadOptions` with `Dates` (defaulting to Modified) and `VideoTime`. The dates list matters because XMP is read only when EXIF lacks one of them. Parsing XMP for every file would waste work when EXIF already answers. `TVideoTime` has three values: Auto, Utc and Local. Auto trusts UTC only for writers known to keep it, which the reading side probably gets from `TMovieDates::KnownUtcWriter`. A global switch alone would misdate half a mixed folder, hence Auto. A `Video` flag on `TPhotoDates` marks a video; the grouping code ranks a video below stills by its format.

`ChooseDate` gains `calendarOnly`. A name pattern or a shift has to break the date into fields, so a date that is text only, though fine for the default stem, cannot serve then. Putting this in the chooser keeps the walk through the fallback order in one place. Otherwise each caller would have to reject such a date after the fact and lose the remaining candidates.

Callers have to follow. The test helper `Choose` builds options from its order and passes false. The plan code now groups members and calls with its own options. In the reading file, `FractionDigits` moves into shared parsing (`ParseSubSeconds`), and zone text lands in the note. Edge cases I need to think through:
- A file whose EXIF is damaged at the top but whose XMP has the date. `DamagedAtTop` should then not turn into a failure, because a date was found.
- A video with no zone of its own, which falls back to the computer's zone.
- A mode of Local, which drops any zone.

Tests should pin down:
- An XMP date used only when EXIF lacks it, with the XMP note.
- A damage-read invalid date still being rejected while an XMP date is not held to the damage rule.
- `calendarOnly` skipping a text-only date and taking the next in order.
- A video header read as UTC and converted, versus taken as written under Local or under Auto with an unknown writer.